Hiding a row or column directly on the parameter grid changes only the main table, so the frozen label column and header row keep showing it. This is most visible when a row is hidden while the body is scrolled. The frozen bands should always hide exactly what the grid hides.

Right now only setRowHeightTwips keeps the frozen views in step when a row disappears. It calls setRowHidden, sets m_frozenDirty and runs updateFrozen. Any caller that hides a row or column through the plain QTableView setRowHidden or setColumnHidden bypasses that. The frozen left and top views then still show the hidden section. I shadow both methods on ParamGrid, the same way setSpan and clearSpans are already wrapped. Each one calls the base class and then syncFrozenSection for that single section, with Qt::Vertical for rows and Qt::Horizontal for columns. A full rebuild is not needed there. Because setRowHeightTwips already goes through setRowHidden, its own dirty-and-update calls become redundant and can go. The header comment should say the frozen views are kept hidden alike as well as merged alike.

One caveat: these are shadowing functions, not virtual overrides. A call made through a QTableView pointer would still skip the sync, so it is worth checking for such callers. The test scrolls the grid, hides row 5, and captures the left band. It then scrolls back to 0,0 and checks that the left band looks the same. That pins down that hiding a row while scrolled also removes it from the frozen labels.